The screen geometry globals (width, height, draw scale, tile size, frame divisor) are being gathered into a single screen-facts record, so the loose globals such as gScreenWidth and gDrawScale go away. This test helper still reads those loose globals. It has to follow the new home, or the test suite stops building.

FieldTextPixels in the DemoName test finds the text-input field's origin. It reads system variables 40 and 41, casts each to int16_t and multiplies by gDrawScale. It then counts pixels matching the database colour inside a box of up to 200 by 40 pixels. The box is clamped to 0 at the low end and to gScreenWidth and gScreenHeight at the high end. Elsewhere those same values now live in gScreenFacts: DrawTextInput, SystemState::Reset, MessageWindow and the bench setup between them read or write gScreenFacts.width, height and drawScale. Once the old names are gone, this helper no longer compiles.

The fix is a straight rename to gScreenFacts.drawScale, gScreenFacts.width and gScreenFacts.height. The int16_t casts, the clamp bounds and the comparisons stay as they are. This matters because the helper must keep computing the same origin as DrawTextInput, which scales the same two variables by the same factor. No new test is needed. The existing test still checks that text lands at the scaled field position, and a clean build plus a passing run is the check.